The homing missiles, the laser beam above the ship and the power-up item are reachable only through one entry point, which fires the missiles. Their per-frame behaviour can't be driven or checked separately. I want each piece callable on its own, including a way to ask which beam cell a given laser frame shows.

Today this header exposes the shared state (PowerUpItem, MissileCounter, LaserFrame) and a single routine, FireHomingMissiles. Launching, moving and drawing the missiles, advancing the beam, and spawning, moving and collecting the power-up probably sit together in the implementation and the main loop, so none of them can be exercised alone. I'll declare separate routines: launching one missile of the five-missile fan by index, updating and drawing the missiles, updating the beam, and spawning, moving and picking up the power-up. The definitions must be split out to match, and the callers rewired, which still needs a look.

For the beam, I'd rather not check what gets drawn by rendering. A pure lookup from laser frame to a small record (segment, picture handle, left edge of its half) is easy to assert on. Frames without a beam report segment -1 instead of needing a separate flag. A test should walk every laser frame and check both the beamless frames and the cell on the others. It should also check that each of the five launch indices gets its own direction in the fan.